Rebuilding the tags of a CDX index that another program wrote replaces each tag's key form with this engine's own, with its key lengths, integer keys and NULL byte. The other program can then no longer read the rebuilt file. A rebuild should keep each tag's foreign key form wherever this engine can produce it.

Today rebuild_tags walks the old tags. For each one it temporarily sets ZKBYTCDXCOLLATEINFO to the tag's COLLATETYPE through a ValueSwap and calls ADDTAG. ADDTAG creates a fresh ZKobjCDXTag, sets its collation and runs INDEXTAGNEW. The fresh tag starts in the default form, so whatever read_foreign_form learned about the old tag is lost: kept_options_, integer_keys_ and null_prefix_. I'll follow the collation pattern. The file gets a non-owned pointer to the old tag, swapped in around each ADDTAG call. ADDTAG copies that tag's form into the fresh tag before INDEXTAGNEW. I prefer this to adding a parameter to ADDTAG, because ADDTAG is the public entry point and callers outside a rebuild should keep getting this engine's own form.

The copy has to refuse forms this engine cannot make. A general_text key has no room for the NULL byte, so that prefix is dropped along with its option bit. INDEXTAGNEW must then honour the copied form. Integer keys apply only when the key is numeric, and they force KEYLENGTH to 4. A NULL prefix adds a byte, and INDEXTAGNEW raises ZKERRSORTLENGTH if the key no longer fits in CDXMAXKEYLENGTH. Tests should rebuild foreign files and check three things: the key lengths match the lengths before the rebuild, the tags still walk in order, and Perl's XBase::Index reads the same order.